Several problems in the preset browser. A mouse wheel does not scroll the item grid on Linux, and a touch pad barely scrolls it. The text prompt's input field cannot be seen against the dialog, and typing does not reach it until it is clicked. When the browser is reopened, the search box shows the old search text but the grid lists the whole category, so what is shown does not match what is applied. A preset's tags are never visible. Wanted: one column per wheel notch in both directions, a readable field that takes typing at once, a grid that matches the visible search, and the selected preset's tags shown above the grid.

The grid turns a wheel movement into a step with `wheelStep = (int) (wheel.deltaY * 5.0f)`. Linux reports a notch as 50/256. Times five, that is just under one, so the cast truncates it to zero and a notch does nothing. Touch pads send smaller fractions, which are lost the same way, and `deltaX` is ignored. I am moving the grid to a scale of one notch per column. It will keep a `wheelTravel` remainder that fractions add to until they make a whole column, truncating toward zero so the leftover waits for more movement. It will take whichever axis moved more, and it will send `kScrollWheel` only when at least one column is due. In `actionListenerCallback` the browser also checks `itemList.isMouseOver (true)` before applying the step. The grid only receives wheel events while the mouse is over it, so that check adds nothing and can only drop a step that is legitimately due. I am removing it and applying `wheelStep` as it comes.

The text prompt builds an AlertWindow with a "value" editor. The field takes its outline from combo-box colours, and this look gives those no outline, so the field disappears into the dialog. Enabling combo outlines globally would change every combo box in the plugin, so I am colouring just this field. A `styleTextField` helper will make its background a darker, opaque version of the dialog's background and give it white text and caret, a grey outline and a blue focused outline. Keeping it static lets a test check the contrast without opening a modal window. The field also needs `grabKeyboardFocus()` after `enterModalState`, because otherwise the modal dialog keeps the keys for itself.

`reinstateSelections` currently sets the filter to "category:" plus the category name, while the search box still holds its text. I am appending ",title:" and the text when the box is not empty, and storing the same string in `rememberedFilters[mode]`, so the visible search is the applied one. One edge case: the remembered item row was saved against whichever grid was showing at the time. With the search reapplied, the narrowed grid and the saved row should agree. With an empty search the whole category shows, as before.

For tags, `selectedTags()` will look up the grid's selected row in `presetList` by path, and only in preset mode. `paintOverChildren` will draw "TAGS: " plus the comma-joined tags whenever the result is not empty. It draws into `placeOf ("tags")`, and I still need to confirm the layout defines that place and that it does not collide with the count text. A tag added in the browser should show up at once, because it is read from `presetList` on every paint.

The header needs the two new declarations, and the grid needs the `wheelTravel` member next to `wheelStep`.

Tests should pin down the following. One notch moves exactly one column of rows. Quarter notches move nothing until the fourth. A leftward horizontal push scrolls back, and a big backward wheel stops at the first column. After a reopen, the grid is narrowed to the search and the remembered filter reads "category:Bass,title:TWO". When the search was cleared, the loaded preset is found at its row in the whole category. The field's text meets a 4.5 contrast ratio against its background. A freshly added tag is returned by `selectedTags()`.